When the coin changer reports its reset while a Change Return is waiting in the payout state, the driver still sends the payout to a changer that has just lost all it was told. That payout, and the credit with it, could be lost, and the coins stay disabled. The driver should restart the changer first, then pay the credit once, and keep the credit until then.

Today OnPayoutSend takes no datagram. It reads m_setup.scalingFactor, sends EXPANSION PAYOUT for up to 255 units, refreshes the display and goes to Polling, whatever the datagram was. If that datagram is a status with kStatusChangerReset, the reset report is ignored and the payout goes to a changer that just reset. Skipping the payout alone would not be enough, because the operator's Change Return would then be dropped. So OnPayoutSend gets pBytes and nLength, and on that status it calls ApplyResetRule and remembers the due payout in a new flag, m_bPayoutDue. The credit stays as it is.

The start-up then runs as usual. Where it reaches Polling, from OnCoinEnableSend and OnCoinDisableSend, an EnterPolling helper goes to PayoutSend instead and clears the flag, so the payout goes out once. The constructor sets the flag to false, and SetState clears it, because a later operator request replaces the waiting one. Tests should check that a reset between Change Return and the payout leads to exactly one payout after the restart, and that the coin masks are sent again.